When a Korval file is loaded, its telmod presence is still taken from the header field, though only Vestra files carry a meaningful telmod flag. The loaded Korval document can then claim a telmod it does not have, or differ from what was saved. Only Vestra should take it.

Right now leggiKv copies several header counts into the document: input and output expansions, terminals, communicator presence and telmod presence. It does this before it decides between Korval and Vestra on h.korval(). Telmod is a Vestra concept, so the value in h.presenzaTelmod probably means nothing, or something else, when the header describes a Korval panel. Copying it anyway leaks that value into the document. A Korval document read back may then fail to compare equal to the one that was written, and info or convert could report a telmod that is not there. I will move the assignment into the branch that sets kCentraleVestra. That branch already covers the case where the body is read as Vestra whatever the word said, so telmod follows how the body is actually interpreted. Clearing the field afterwards for Korval would be clumsier than simply not copying it.

On the Korval path, presenzaTelmod keeps whatever the document already held. Callers probably pass a fresh DocumentoTalven, as the CLI tests do, but a reused document would keep its old value, and that needs a look. The other header fields stay as they are. A test should write a Korval file whose telmod header field is nonzero and check that the document read back still has the default. It should also check that a Vestra file keeps its telmod flag through a round trip.